The device manager and the monitor each define their own red-green-blue colour struct, and a dialog keeps its own converter to QColor. The same kind of value is defined several times under different names. One colour type should be shared across the UI code so the copies stop drifting apart.

The device table header declares DmRgb, which holds r, g and b with a defaulted equality. The kDmNewRowBack, kDmConnectedBack and kDmSetupDoneText constants and the Row's back and text fields use it. The monitor rows use their own MonitorRgb, and the device-manager dialog has a private ToColor helper that turns DmRgb into QColor. The types are the same but have different names. I am moving to one shared Rgb, declared in "ui/Rgb.h". It lives in a plain header, not in a widget header, so the table code can keep clear of Qt widgets. The QColor conversion moves next to it in "ui/widgets/RgbColor.h".

The row constants keep their values: 232,192,192, then 220,220,220, then 0,176,0. Only their type changes. Every test that builds DmRgb or MonitorRgb has to switch to Rgb, including this search test, which checks connected and new-row backgrounds. The tests should still pin the exact colour triples. That way, if a converter or default is mixed up, the equality checks fail. Other places that use DmRgb or MonitorRgb probably need the same rename, and I still need to look for them.